Tests across the suite wait for asynchronous UI and network state with timeouts picked by hand, such as 1000, 2000, 3000, 4000 or 5000 milliseconds, mixing waitUntil, QTest::qWaitFor and QTRY_* macros. These ad hoc budgets make some tests flaky on slow machines and make it hard to tune waiting in one place. Every wait should rely on one shared default budget in the common helper.

In this apply-form keyboard test, both checks on the scroll view pass an explicit 2000 to waitUntil. One waits for contentOffset to reach QPointF(0, overlap + 45) once the keyboard is up. The other waits for it to return to (0, 0) after the tap beside the field and finishAnimation. Nothing in the test needs that exact number. It is only a per-call guess that can differ from what the helper uses by default, and on a loaded runner the animated scroll may need longer than 2000. So I drop the argument and let the shared default in waitUntil decide. I also drop the other per-call numbers elsewhere rather than raising each one, because that keeps the tuning in a single place.

The same cleanup reaches the other test files. QTest::qWaitFor calls, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT become waitUntil, and files that lacked it include support/WaitUntil.h. I should still confirm that the helper's default is at least as generous as the largest value being removed, which is 5000. The assertions themselves stay the same: the offset values and the contentSize checks with the extra 216 for the keyboard are unchanged.